The audio session flow has three rough edges. If starting a recording throws, or its coroutine frame is destroyed partway, the "already starting" guard stays raised, and every later record command is silently ignored. Saving an audio session's note calls the markdown writer directly, so tests cannot stand in for the disk write. Discarding a review deletes its audio files on the main thread, where a slow folder can freeze the UI. Starting should recover cleanly, the write should be replaceable, and discarding should not block.

Today startAudioRecording sets m_starting to true, awaits start(), and clears the flag only on the normal return path. An exception out of start(), or the task being dropped before it resumes, leaves m_starting true forever. The early co_return then swallows every later attempt. I'll put a small RAII guard local to the coroutine that raises the flag when it is constructed and lowers it in its destructor. That covers the normal return, a throw, and destruction of the frame. A try/catch would miss the destruction case, so the guard is the better fit. A test should make start() throw, or destroy the task mid-start, and then check that a second startAudioRecording actually starts.

writeAudioSession runs AtomicMarkdownWriter::write on a worker. The model services now carry a writeMarkdown function whose default calls that same writer, and the capture review flow already uses it. I'll capture m_context.services().writeMarkdown by value into the QtConcurrent lambda, so the worker holds its own copy and does not reach back into the context from another thread. The existing catch keeps turning a thrown failure into nullopt. The direct include of AtomicMarkdownWriter goes away. A test can now inject a writer that throws and check that the save reports failure.

discardAudioReview removes the others and you files with QFile::remove on the main thread. I'll gather the local paths into a list and hand them to a QtConcurrent task that removes them. Nothing waits on that task, so the returned future is deliberately unused. The paths are copied into the lambda, which is fine because the session is cleared right afterwards. Removal failures were ignored before and still are, so the only visible change is that the main thread no longer blocks on the folder.